The bar's background can only be painted straight onto a Canvas, which ties this art code to the platform drawing layer. That layer is currently pulled into the art header. I want the background produced as a plain in-memory picture instead. It should be the back colour in a thin frame, lit from below, with the optional pane divider, in the same form as the other art pictures. Callers can then draw or cache it however they like, and the art module no longer depends on the canvas. A zero-sized client area should yield an empty picture.

Right now paintBarBackground takes a Canvas, returns early when the width or height isn't positive, fills the whole client rect with kBarBackColor, and then issues a series of fillRect calls. Those draw a one-pixel dark outline, a light line just inside the bottom, left and right edges, and, when paneLeft is strictly between 2 and w − 2, a dark column at paneLeft − 1 and a light one at paneLeft. That means the art header has to include platform/Canvas.h, and the background can't be produced or checked without a live canvas.

I'll turn it into a function that builds and returns an Image with the same width/height/pixels layout the other pictures use. The pixel buffer is w × h, pre-filled with kBarBackColor. A small local fill lambda writes a colour into a rect, and each former fillRect becomes a fill call with the identical rectangle, so the geometry doesn't change. I'd rather not keep the canvas version and have it wrap the new one. The point is to drop the Canvas include from the header, and a single producer of the pixels avoids the two drifting apart.

Edge cases need care. The canvas presumably clipped for us, and a raw buffer won't, so the lambda intersects every rect with the image bounds before looping. That matters for tiny sizes, where rects like {1, h−2, w−1, h−1} or {w−2, 1, w−1, h−1} can end up with negative or inverted coordinates. I'm assuming Rect::intersect yields an empty rect that the loops skip. That still needs a look. Index arithmetic goes through size_t to avoid overflow on the multiply. The non-positive size check moves to the top and returns a default Image.

The header declaration and comment change with it. Every caller of paintBarBackground then needs to draw the returned Image itself, and probably cache it per size and paneLeft. Those call sites still need a look. Tests should cover several things: an empty image for zero or negative sizes; the correct dimensions; the corner and edge pixels being dark; the inner bottom, left and right lines being light; the interior being kBarBackColor; and the divider appearing only when paneLeft is strictly inside (2, w−2). They should also confirm that very small sizes such as 1×1 and 2×2 don't write out of bounds.